The program's dialogs (exhibit properties, transcript properties, import options) and the main window's Help menu have no common way to reach the application's WinHelp handling. The only WinHelp commands named are context and finder, so there is no named way to ask for the table of contents. The main window's title is also not defined in one shared place.

What is wanted is for any part of the program to open a dialog's help topic by its context number, or the table of contents, through the running application. When there is no application object, as in the command-line program, the request should simply do nothing.

In this header, EHelpCommand names only HELP_CONTEXT and HELP_FINDER, and CActiveKapMakerApp::WinHelp shows the contents for any other command. Callers therefore have to pass a bare number to get the table of contents. I'll add HELP_CONTENTS = 0x0003 and say in its comment that it behaves like any command other than the two named ones. The dialogs' topic numbers, 100, 200 and 300, become named constants so that the dialogs and the help files agree on them. The window title "KAPMaker" also goes here as a constant, because a host appends " - " and the transcript name to it.

I'll declare a free function, ShowApplicationHelp, taking a context and a command that defaults to HELP_CONTEXT. It is defined beside CActiveKapMakerApp: it dynamic_casts GetExeApp() and calls WinHelp only when the result is a CActiveKapMakerApp. That keeps dialog code from depending on the app class, and a program without that app object gets a quiet no-op instead of a crash.

The header uses std::uint32_t, so it probably needs to include <cstdint> if it doesn't already. Tests should pin down that the call does nothing when there is no application object, and that HELP_CONTENTS reaches the contents path.